The Qt dialog host can only build buttons, check boxes, labels, number fields, spins, group boxes, tab rows and swatches. Several of the program's dialogs also need radio buttons that act as a group, drop-down lists, and plain text fields such as a file name, so they cannot be hosted yet. Add these three kinds of control. A run of consecutive radio rows should behave as one group with at most one option on, and the program must still be able to clear the whole group. Lists should hold items in the order they are added, and a selection of -1 should mean none. As with the platform's controls, only user actions should notify the dialog logic.

Today DialogHost::CreateControl switches on ControlKind. It makes a QCheckBox wired to route kClicked, and a QLineEdit for kNumberField wired to route kTextChanged. A template that uses the new kinds has nothing to build them. The Controls interface also has no way to fill or read a list, so the logic cannot talk to one. I'm adding kRadioButton, kTextField and kDropDownList to the enum, along with list methods on Controls. The host then has to implement those methods, and so does MemoryControls for the logic tests. The text-size code needs room rules for the new kinds too.

The text field is the cheapest of the three. It behaves like the number field at the widget level, so it can share that QLineEdit case and the same kTextChanged routing. Radio buttons need grouping. The template says a run of consecutive radio rows forms one group. So I keep a radioGroup_ pointer in the host and reset it in the constructor loop whenever a control is not a radio button. A radio makes a new QButtonGroup when the pointer is null and joins the current group otherwise. I chose this over setting autoExclusive on shared parents, because every control has the dialog itself as parent and separate runs would then merge. Clicks route kClicked, the same as check boxes.

There is a catch in SetChecked. An exclusive QButtonGroup refuses to uncheck its checked button, but the program may need to clear a whole group. When I'm asked to uncheck a grouped button, I turn exclusivity off for that one call and back on afterwards. Checking still goes through the normal exclusive path, so turning one radio on turns its sibling off.

For the drop-down I use QComboBox and connect activated rather than currentIndexChanged. That way only the user's picks raise kSelectionChanged, and a programmatic SelectListItem or AddListItem stays silent. The first addItem on an empty combo also makes item 0 current, which a currentIndexChanged handler would have reported too. SelectListItem passes the index straight to setCurrentIndex, and -1 clears the selection. SelectedListItem returns currentIndex, or -1 when the id is not a list. Item text goes through FromSystemText, as other text does. For MemoryControls, clearing a list also resets the selection to -1.

The test should build a small template with three radios, a list and a text field, and record the events that reach the logic. It should check that checking one radio unchecks its sibling, and that unchecking the checked one leaves the group empty. A mouse click should check a radio and route kClicked. Selecting index 1 and then -1 should read back as 1 and then -1, and clearing the list should give -1. Text set on the field should read back unchanged, including a backslash. The recorded events should be exactly the click and the text change, which shows that programmatic checks and list selections raise nothing.